Editing an SVG in the studio feels slower than it has to. Each edit waits for a full answer: the scores, a preview of the rendering and a difference heat map. The heat map and the preview only need the rendering, yet today neither starts until scoring has finished comparing the rendering with the source. The two should be built while the comparison runs. Scores, renders and errors must stay exactly as they are now. The heat map should also be pinned down for every kind of pixel pair, including part-transparent ones, each compared as it appears over white.

Right now `scoredResponse` calls `Scoring::scoreSVG` and waits for it. `scoreSVG` parses the text to count elements, checks the source buffer, works out the evaluation size, renders through `FerroxVecBridge::renderSVGRGBA`, and then runs `scoreRendered` for SSIM, edge IoU and the composite. Only after all of that does the response start the preview encode on another thread. It then builds and encodes the heat map on the calling thread. The heat map and preview need nothing from the comparison, only the rendered pixels. Bundling render and compare inside `scoreSVG` is what puts the heat map behind the slowest step.

I'll split `scoreSVG` into two stages. The first checks and renders the text and hands back the byte size, element count, evaluation size and RGBA render. The second takes that result and the source and produces the `SVGScore`. `scoreSVG` becomes the composition of the two, so every existing caller gets identical results and the same exceptions. I could instead render a second time just for the heat map, but that doubles the most expensive step. Pushing the heat map inside `scoreSVG` would tie the scoring library to presentation concerns. With the split, `scoredResponse` renders once, starts both the preview and the heat-map encode asynchronously, and scores on its own thread meanwhile.

Sharing the render needs care. Both async lambdas read `render.renderedRGBA` by reference. So the scoring stage must not move out of the same object: it takes its argument by value, and the response passes a const object so it gets copied. If rendering throws, no task has started yet. If scoring throws, the `std::async` futures block in their destructors, so the references stay valid until the tasks finish. The heat map's old `compositeOverWhite` helper allocated two whole-image float buffers up front. Since the heat map now runs alongside scoring, I'm reworking it to composite as it goes. That helper then has no other user and can go. Because that rewrite touches the colour maths, the outcome needs pinning.

For the heat map I'll test single-row images holding one pixel pair each, at amplification 1.0, with exact expected bytes. The pairs are: half-covered black over opaque white, fully clear over white, a clear source against white (which should read as no difference, giving 0, 0, 30, 255), a small and a large opaque difference, and both pixels part-covered. This covers the cases where only one side, or both, have alpha below 255. It checks that every pair is treated as it shows over white.

For the split, the test renders a simple 300×300 logo SVG with a rect and a circle. It checks the evaluation size is 512×512 and the element count is 3, presumably the root plus two shapes. It then checks that staged metrics and the staged `renderedRGBA` equal what `scoreSVG` gives, and that the first stage's own render matches too. Malformed text like "<svg" should still throw `SVGRepairError` from the render stage, the same error `scoreSVG` raises.